When a scan finishes, the command-line scan and tree commands count only the losses announced during the reads. A user table that will come out short of rows, or whose rows were read from damaged pages, can still leave the scan reported as clean with exit code 0. I want the scan command to name on stderr the tables that will lose rows, and to count those tables in its summary line. Any such table should make scan and tree exit with 2. The rows command should also be able to show each row's __page, __slot and __damage columns when given --provenance.

Today RunScan prints the tree, then writes one summary line to stderr built from scanDamage().Counts() and losses(). It returns 0 only when losses() is empty and scanDamage().Total() is zero. RunTree decides its exit code from losses() alone, so damage that was counted but never announced as a loss leaves tree at 0. Neither command asks the per-table account that the frame now builds after a scan, so a table that will drop rows shows up nowhere on the command line.

The frame now keeps a DatabaseCheck in account() and offers DamagedTablesLines() and ScanDamaged(). CompletionSummary now also takes a count of tables losing rows and a count of tables read from damaged pages. For the shell to match the GUI log line, I pass the same two numbers ScanJob uses: TablesLosingRows(account.tables).size(), and DamagedTablesLines().size() minus that. Before the summary, I print TablesLosingRowsText so the tables are named the way check names them. For both scan and tree I switch the exit code to ScanDamaged(). Keeping one definition of "damaged" in the frame beats rebuilding the losses-and-total test in every command. I haven't confirmed what ScanDamaged covers beyond those two, so that still needs a look.

The subtraction assumes DamagedTablesLines() includes every table that loses rows. If it ever counted fewer, the size_t difference would wrap around. I should confirm that relationship in the frame code. The scan path needs the new table_losses header. For rows, I add a provenance flag to ScanArguments, read from --provenance, and set state_.gridProvenance before the scan. I do it before the scan so the grid is built with or without the __page, __slot and __damage columns. The default stays false on the command line, while the GUI defaults the setting to on.

Tests should pin down four things. A database where a user table loses rows should get its name on stderr, a summary that counts it, and exit 2 from both scan and tree. A database whose table was read from damaged pages but keeps all its rows should be counted under "read from damaged pages" and not under losing rows. A clean database should still print the no-damage summary and exit 0. Rows should add the three columns only when --provenance is given.